At the programming step the station types the unit's WAN address into the boot loader's command line unquoted. Today the check before sending only rejects blanks, control or 8-bit bytes and a few syntax characters. Text pasted into the WAN field gets past the field's key filter, so characters such as &, |, ;, >, parentheses or globs can still reach the boot loader and change what it runs. The WAN field should be refused unless it holds only what a MAC address is made of. The serial number check should stay as it is.

At kProgrammingRow, ScriptEngineRun reads the WAN and serial number entries and runs both through IsSafeCommandField. If either fails, it logs kUnsafeFieldsLogLine, shows ERROR and stays at the row. That check suits the serial number, which is typed inside double quotes, where only expansions, quotes, escapes and line ends matter. It is a blocklist that accepts most printable characters. The WAN value goes into the command with no quotes, so hush also reads list and pipe operators, redirections, groups, comments, globs, negation and assignment there. A paste such as "0&&reset(x)|y>z" is only upper-cased by the field and is then typed as is.

Growing IsSafeCommandField's blocklist would also reject serial numbers that are fine inside quotes, and it would still leave whatever I forget to list. So I'm adding IsSafeWanField as an allowlist: hexadecimal digits in either case and colons, nothing else. The empty string passes, because no unit was accepted yet. I'm checking the character set only, not the MAC layout, so both "00:A0:..." and bare "00a0c91e6b2f" still pass. The row-6 check calls IsSafeWanField for the WAN and keeps IsSafeCommandField for the serial number. The header comment describing row 6 needs the same split.

Tests should cover both sides. The engine test feeds a table of unquoted hush syntax into the WAN and a quoted-context table into the serial number. Each case must produce exactly the log lines and the red ERROR verdict, with StepIndex still 6. A unit test checks that IsSafeWanField accepts the valid forms and rejects every unquoted case, including dashes, non-hex letters and 8-bit bytes. An end-to-end test pastes through the clipboard into Edit_WAN, scans a serial number and runs the dialogue up to row 6. It then expects nothing more on the serial line, ERROR on Label_info and "setmac not sent" in the feedback memo.